The CP932 helpers have moved into their own subdirectory and namespace, so the message builder no longer compiles against the old flat header and the old free lead-byte function. It needs to use the relocated, namespaced API, and the way it handles multibyte characters in one-line cleanup and subject encoding must stay exactly as it is.

The message builder includes "cp932.h" and calls the free function IsCp932Lead in two places. In OneLine it uses the function to skip the trail byte of a two-byte character, so the trail byte is never inspected. In EncodeSubject it decides whether the next character is one or two bytes long when it splits the subject into chunks of at most kChunk bytes. The CP932 code now lives under a cp932/ directory with its functions in a cp932 namespace, and the lead-byte test there is cp932::IsLeadByte. So I change the include path and replace both calls with that name. I'm not adding a using-declaration or a local alias, because spelling out the qualified name makes it plain where the function comes from.

The bounds checks stay as they are. A lead byte in the last position is still treated as one byte in both functions. Other places that include the old header or call IsCp932Lead still need a look, and so does the build's include path. The existing tests should keep passing as they are, mainly subject chunking that never splits a two-byte character across chunks and OneLine leaving trail bytes alone.